One assertion in the ChatThreadTest test for an account logged in elsewhere does not match the project's formatting style. Its wait call is wrapped differently than the formatter would lay it out. It should be reformatted so format checks pass and later diffs stay clean.

In AccountLoggedInElsewhereShowsOneNoticeFromTheMainThread, the ASSERT_TRUE around QTest::qWaitFor is split after the lambda. The 120000 timeout sits alone on a continuation line, aligned under the opening parenthesis. The project's formatter probably prefers to break right after ASSERT_TRUE( and put the whole qWaitFor call, lambda and timeout together, on one indented line. The current layout is likely to fail a format check or be rewritten on the next format pass, which would add noise to unrelated changes.

This is only whitespace and line breaks. The lambda still checks countOf(u"Upload"_s) == 1 and countOfBusiness(u"VLK_QryMsg"_s) == 1, and the limit stays 120000. The test's behaviour does not change, and nothing new needs testing. I'll take the formatter's output as it is rather than hand-wrap it another way, so it stays stable on reruns. The later qWaitFor assertions already fit and stay as they are.